The differential tests check the container reader only by handing it a whole file at once. A real run feeds it differently: first the last bytes of the file, then the file from its start in pieces of any size, and a second reading when the text turns out to end somewhere else. None of that is compared against the plain reference steps. The file changes the tests make also never include the blanks and tabs that editors leave, or a UTF-8 byte order mark, though the reader is meant to ignore both. Both gaps should be covered.

Right now `ReaderEqualsPlainStepsOnChangedFiles` and `ReaderTakesRaisedFollowersAsTheyHaveBecome` compare `readContainer(file)` with `test::referenceReadContainer(file)` and nothing else. `disturb` makes one of four kinds of change: it inserts a line break, a Ctrl-Z, a slash, an "@@@@" and similar at a random place, plus the other cases. The reference now cleans the text before joining lines. It drops a leading byte order mark and the blanks and tabs that end a line or the file. But no generated file has either, so that cleaning is never tested against the reader.

I'll give `disturb` two more cases, so it picks from six. One inserts a run of 1 to 20 blanks and tabs, either at the next line break found from `at` or at `at` itself. When there is no later break, clamping the position to the file size puts the run at the very end of the file. The other prepends the three mark bytes. Blanks in the middle of a line must survive, so placing them "anywhere" matters as much as placing them at line ends. Runs up to 20 long are deliberate: the reader keeps only a few trailing blanks aside for the end of the text, so longer runs check that the rest are really dropped. A mark prepended twice leaves the second copy as text, and the reference already treats it that way.

The second comparison has to drive the reader the way a run does. I'll take a random number of end bytes, up to 79 but never more than the file holds, and pass them to `expect`. `wholeFile` is true exactly when they cover the whole file, which also covers the empty file. Then comes `start` with a sink that appends to a vector. Pieces follow: a third of the time 1 to 4 bytes, otherwise up to 900. The tiny pieces are there to split the byte order mark, a run of held blanks, a CR LF or the marker across pieces. I stop feeding when `append` returns false, because the text has ended. If `finish` returns false, the reader has found a different end, for example one cut short by a Ctrl-Z, and it needs one more reading from `start`. I clear the restored bytes before each reading.

A second reading must be enough. I'll flag a third with `EXPECT_LE(reading, 2)`, but also return after the second reading regardless, so a bug produces a failure instead of an endless loop. A short end slice may not tell where the text ends. That is exactly the case that exercises the second reading, so the random end length has to be small enough to hit it often.

Each round will compute the expected bytes once and assert both the whole-file reader and the piecewise reader against them, with the seed and round in the message. The piecewise reading draws from the same `random` stream, so it shifts later rounds. A failure still reproduces from the printed seed because everything stays deterministic.

What the tests should pin down: byte-for-byte agreement with the reference under random piece boundaries and random end slices; at most two readings; a byte order mark and line-end blanks being ignored even when split across pieces; and blanks inside a line being kept.